In the briefing window, the code that turns a script's records into lists of titles and texts is written out three times. It appears once for the window's own side and twice more, for notes and tasks, when other sides are read and kept. The copies can drift apart as this area is reworked. I want a single shared way to do this conversion, with no visible change to what the window loads or keeps.

Today `LoadRecords` loops over a vector of `ScriptRecordView` and appends `toQString(record.title)` and `toQString(record.text)` to two string lists. `ReadBriefingScript` repeats the same loop twice per entry from `readOtherSides`: once into the kept note title and text lists, and once into the task lists. Only the element type and the target lists differ. Because the other-side loops use `auto`, `other.notes` and `other.tasks` may hold a different record type from `ScriptRecordView`. I will make the helper a function template over the record type, so it works for any record with `title` and `text` members that `toQString` accepts. I will put it in an anonymous namespace, so it is not a member and changes nothing in the class.

The helper has to append, not replace, so it keeps what the loops do now. In `LoadRecords` the lists start empty anyway. Order matters in `ReadBriefingScript`: the `currentTask` check compares against `into.taskTitles.size()` and indexes `taskTitles[currentTask - 1]`, so tasks must be appended before that check runs. A test should load a script with several sides. It should check that each kept side has the same note and task titles and texts, in the same order as before. It should also check that a `currentTask` of 1, the last index, and an out-of-range value resolve correctly, and that empty record vectors leave the lists empty.